A load pass talks to the destination database in several scattered ways. It runs the session's own unit and product queries, calls the dish lookup on the connection, and has the service map prepare the destination services. So the pass can only be run against a live connection. The goal is a single replaceable point through which every destination question goes, so that a pass can be driven and checked without a real destination.

Today ImportSession publicly owns qryPesqUnidMed and qryPesqProduto. These are ReadOnlyQuery objects built from fixed SQL. LoadPass reaches them through lookupOnce with a parameter name. The dish check calls Rdm::GetPesqPrato on the session's NetConnection. The service pairing calls serviceMap.prepareDestinationServices() directly. Because of this, the pass is welded to the connection, and the session header exposes query details that only the pass uses. I plan to add a DestinationLookups interface with a unit, product, dish and services call. The session's Impl will own a connection-backed implementation of it, and the session header will offer lookups() to reach it. LoadPass will take the lookups object in its constructor instead of finding them itself. A setter on the session might seem simpler, but an explicit constructor argument makes the dependency visible at every call site.

lookupOnce becomes a member of LoadPass::Impl that takes a member-function pointer. The per-pass ViewCache still ensures a code crosses to the destination only on a miss. The unitQueries and productQueries counters keep counting those trips. qryFilial stays on the session. Grava_Tabelas and the test helper must pass the session's lookups. A test should probably check that repeated codes are asked once per pass, and that a failed dish lookup still ends the pass with one message.